Recorded rows do not say how their value was obtained. A reading taken while the balance's link was open cannot be told apart from one stored while the balance was silent or away. Each stored row should carry its provenance: live, repeated, away, no reading yet, or immediate read. Then audits, exports and the table can tell stale values from fresh ones.

In this engine test, the `sampled` handler builds each row as name and result only. The immediate store after reconnection is checked just as "Net|+2.00". Rows now carry a provenance whose state names how the value came about. That state is the part that can go wrong around a dropped and reopened link, so the test should pin it down. I am adding the state to the joined string, so the immediate store after the balance sends "+     2.00 g" reads "Net|+2.00|immediate read". The word to guard is "away": the link state text is already "reconnected" and the link is open, so the row must not be marked away even though it follows an error.

Checking the whole row string, and not a separate spy on the provenance, keeps this test's single comparison of rows. It also pins name, value and state together in order. The other checks stay as they are: one problem reported, the closed and reconnected spies, and the latest reading. Other state words, the greyed rows, the export columns and the six-field pending-file form are covered by their own tests.